Today the only way to build a secret command is to build it and send it at once through KD_ExchangeSecret. Callers that need the built command bytes themselves, for example to send them another way or to check them, cannot get them. I want building a secret command to be usable on its own. The bytes must still be held in secret storage, and the result must match what the exchange builds now.

KD_ExchangeSecret currently does two jobs in one function. It sizes a local kdcrypto::SecretBytes to the clamped dataLength plus kCommandOverhead. It calls ctrl.KD_MakeCommand to fill it. When questionMark is set, m_NewKDCL is false, length is over 1 and byte 1 is '&', it rewrites byte 1 to '?'. Only then does it hand the buffer to ExchangeBuilt. The build logic is locked inside the send path, so other code has to copy it or give up. I will split the build into its own function that fills a caller-supplied SecretBytes through a pointer and returns the length. KD_ExchangeSecret then calls it and passes the result to ExchangeBuilt as before.

I pass the buffer in rather than return it so the bytes stay in the caller's secret-storage object and are not copied into a plain temporary. Because the caller may pass a buffer that already has content, the builder calls assign with zero fill, which resets both size and contents. A negative dataLength still clamps to 0. A test should check that the built bytes and length are the same as before for both the '&' and '?' cases, and that a reused non-empty buffer gives the same output. The new function probably also needs a declaration in the header, which still needs a look.